The "set vertical range" command copies a section's user range fields into the vertical-range dialog and back again. This copy logic is duplicated in the data views of two apps. I want the behaviour kept exactly as it is, with one place that owns the round trip, so the two views cannot drift apart.

Right now CDstDataView::OnSetVerticalRange builds a common::CVerticalRangeDlg and loads m_bUseRange from section->m_bUserRange, turning the bool into TRUE or FALSE. It also loads m_fMin and m_fMax, then runs DoModal. On IDOK it writes all three back and redraws. The other app's CDstDataView carries the same block, so the code lives in two views. I'll move it into a shared helper in the common library that takes the parent window and a CGcdData reference and returns whether the user accepted. Each view then only checks for the null section, calls the helper, and repaints on success: InvalidatePlots here, RedrawPanes in the other app.

The helper has to keep the details intact. Cancel must leave the section untouched and skip the repaint. The BOOL-to-bool conversion must still go through != FALSE. A test should pin down both paths: cancel changes nothing, and OK copies m_bUserRange, m_fUserMin and m_fUserMax unchanged. Both views' includes switch to the new header.